When the audio CD duplicator is given a writer that the burn will refuse whatever disc goes in, it does not say so before it rips the source. Examples are a drive that writes data discs only, an image in a folder the user cannot write to, or a plain file that already holds bytes. The user can wait through a read that could never be burned, and the reason may come worded differently from the burn's own. The duplicator should give the burn's exact sentence up front, without reading a track, prompting, or leaving files behind.

The duplicator window, FrmAudioCDDuplicator, rips every track of the source through cAudioCDRipper and then hands the ripped files to the burn. For some writers the burn fails no matter which disc is inserted. It refuses an image whose kind takes data only, a cue image in a folder this process cannot write to, and a plain file that already holds the user's bytes. The driver test's old expectation shows the data-only case reported as "Error:... (9)". I want every one of these said before the first track is read, as the burn itself would say it.

The cleanest source of truth is the burn's own check, not a second one in the duplicator. The burn code already decides what stands at a file drive, and that decision is being shared as FileDriveOf with a DanglingLink case alongside NoFile. If the duplicator wrote its own version, the wording and the rules would drift apart, and the user would see one sentence from the duplicator and another from the burner for the same writer. So the test compares everything against whatever cd::BurnAudio returns for that writer. The test first asserts that BurnAudio reports Failed and that its text contains the expected phrase: "writes data discs only", "cannot be written to", or "is not empty". Then it requires the window to show exactly that text.

What the test pins down in the window: the ripper emits no Progress, Done or Error; the log has no "Start to rip" line; nothing is shown through the acting prompts; lblCurrentTrack and the window title both equal the burn's text; the log ends with it; no temporary files exist; and cmdConvert is enabled again. After the loop, data.iso must not exist, the locked folder must stay empty, and notes.txt must still hold "the user's own words". A check that asks for the burn's verdict must never create or touch the writer's path.

There are two practical details to handle. Root can write anywhere, so the read-only folder case would pass the burn's check under root. I hold a PlainUserPermissions for the whole loop so the check is made as a user meets it. The locked folder's write permission is restored at the end so the temporary directory can be cleaned. Each iteration closes the window and flushes DeferredDelete before the next one, and QUILLMERE_DRIVES is cleared afterwards. This keeps the three cases from leaking into one another or into later tests.

The plain-file case is the subtle one. Elsewhere a file holding bytes is treated as a disc that is not empty, and the old driver-test comment describes a prompt asking for another disc. Here I expect no prompt and the burn's sentence instead. The surrounding comments and the driver tests need a look so they agree on this, and that comment is being reworded. The driver's data-only expectation also changes: no "Start to rip" output, and the output ends with the plain sentence rather than the "Error:...(9)" form.

On the implementation side, the duplicator's start path has to call into the burn's verdict before it starts the ripper, and stop there. In that case it sets the label, title and log from the burn's text and re-enables the convert button. The burn side probably needs to offer that verdict without opening or creating the target. I will check that the existing test where a writer's folder vanishes mid-rip still holds, since that case is only discovered later.